The tool's registry only knows each command's name and one-line summary. A command's full usage text lives inside that command and is printed only when the command itself rejects its arguments. So the tool has no way to show the complete usage of, say, offload, with its options and exit codes, without running the command and letting it fail. The full usage of every command, offload included, should be available to the tool. It must read exactly as the command prints it today, so both places show the same text and cannot drift apart.

Right now offload's usage(problem) prints an optional "v7tool offload: problem" line, then a long fprintf of the usage text, then returns 2. The command is registered as ToolCommand("offload", summary, run), so the registry holds only the summary. The option list, the resume notes and the exit-code table for 0, 1, 2, 3 and 128 + signal exist only as an argument inside that fprintf call. Nothing outside the function can reach them.

The fix is to hoist the text into a namespace-scope constant array, kUsage. Both usage() and the registration then point at the same characters. ToolCommand gains a usage parameter between the summary and the run function, and every command passes its own text the same way: match, geotag, firmware, pos, cards and paths all follow this pattern. Copying the text into the registration as a second literal would be the obvious shortcut, but that is exactly the duplication that would let the two drift. A single array at namespace scope has static lifetime, so the registry can keep a plain pointer to it without copying. Probably the dispatcher then prints it for a help request on a command; I still need to look at how the tool's main consumes the new field.

In usage() I replace fprintf with fputs(kUsage, stderr). The text no longer sits in a format position, and fputs writes it verbatim. The offload text has no '%' characters, so the output is byte-identical to before. The problem line and the return value of 2 stay exactly as they are, which keeps the documented "2 bad arguments" exit code intact.

The ToolCommand constructor and its storage have to change alongside this, and every registration has to pass a usage string or it no longer compiles. That is useful, because it forces each command to supply one. The pos registration also takes an extra callable that checks whether the first argument is list or download. That belongs to the ToolCommand change and is not something offload needs, so the offload registration passes only name, summary, kUsage and run.

A test should pin down three things. First, running offload with a bad argument still writes the problem line followed by the unchanged usage text to stderr and exits 2. Second, the usage the tool shows for offload through the registry is exactly the string offload prints on error, including the trailing newline. Third, every registered command carries a non-empty usage. A useful extra check is that each command's usage starts with "usage: v7tool " followed by its name, which would catch a command registered with another command's text.